Every back-buffer readback, in the game's frame capture, the test harness and the GL tests, calls glReadPixels directly. That spreads a single GL call through many places. We want all readbacks to go through one shared render-layer path, so that readback behaviour can be adjusted or checked in one place.

Right now this helper restores the back buffer, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels on one row into a vector of NColor8. The same direct call appears in NBaseGame::CaptureFrame, GameHarness::ReadWindow, and many test helpers, some of which read depth (GL_DEPTH_COMPONENT/GL_FLOAT) and stencil (GL_STENCIL_INDEX) too. Because every caller touches GL directly, there is nowhere to add common handling around a readback. I'll add a render/NGLReadBack header with a static ReadPixels that takes exactly glReadPixels' arguments. Keeping the argument list identical means each call site is a rename plus an include, with no change in meaning.

The wrapper has to pass format and type through untouched, or the depth and stencil reads break. Call sites keep their own glPixelStorei and restoreBackBuffer calls; I won't move those into the wrapper here. Every call site needs the include. The existing pixel tests should still pass unchanged. One thing a test should pin down is that a float depth read returns the same value through the wrapper as it does through glReadPixels.